The seconds between rows of each recording ring are written down in more than one place: the recorder's take intervals, and a helper the history and export code use. They could drift apart. One shared definition is wanted, and the ring-choice boundary needs test coverage.

Today the history code has its own `sampleSeconds` helper, returning 1 for pv_data and 10 for Lpv_wdjl. The recorder takes rows on its own `kPvIntervalSeconds` and `kLpvIntervalSeconds`. `chooseRing`, `gapDays` and `stationRing` all build on the helper. If one side changes, the rings would be read with the wrong interval. So I am moving the definition beside `RecordTable` in the store header as a constexpr `ringSampleSeconds`, and pointing the recorder, history and export at it. I am dropping the old helper rather than keeping it as a wrapper, so there is one name only. In this test file, `gapRuleOfEachRing` then needs the new name.

The rule in `chooseRing` that this interval feeds deserves a test at its edge. Past its earlier checks, the ten-second ring is chosen only if its oldest row is strictly older than the seconds ring's oldest by more than one ten-second interval. I am adding cases where it is 9 s older, which should give PvData, and 11 s older, which should give LpvWdjl.